The virtual unit that tests, benchmarks and demos install behind the device port is more lenient than the kernel driver it models when opening a unit. It accepts any access mask and any share mode. As a result, a deliverable that opens a unit with only read access, or with sharing, passes every test here and then fails against the real driver. Opening should be as strict as the contract: a unit opens only for read-and-write access with no sharing, and every other request fails with the error a driver would return. The open/close tests should state this.

Today VirtualUnit::Open takes the access and share mode and checks only the path and the creation disposition. An absent unit or a foreign path gets ERROR_FILE_NOT_FOUND. Anything other than OPEN_EXISTING gets ERROR_INVALID_PARAMETER. Everything else opens. The header comment even says "whatever the share mode". The model is meant to catch deliverables that depart from the contract, so this leniency hides exactly the mistakes it exists to find. Request validation is being tightened in the same spirit: reserved bytes must be zero and flags must be 0 or 1.

The fix has two parts. First, require that the access includes both GENERIC_READ and GENERIC_WRITE, and fail with ERROR_ACCESS_DENIED otherwise. The check is a mask test, so extra access bits stay allowed. Second, require a share mode of 0, and fail with ERROR_SHARING_VIOLATION otherwise. These checks come after the path and creation checks, so the existing errors keep their precedence.

One subtlety: a real exclusive open would refuse a second handle. The senders rely on several handles per unit coexisting, though, so the unit keeps allowing any number of handles as long as each one is opened with share mode 0. The header comment has to say this precisely.

In the open/close test, the table-driven case gains access and share fields. They default to read-and-write access and share mode 0, so the existing rows keep meaning what they did. The call passes both fields through instead of hard-coded values. The new rows cover:
- read-only access
- write-only access
- no access at all (0), each expecting ERROR_ACCESS_DENIED
- FILE_SHARE_READ
- FILE_SHARE_WRITE, each expecting ERROR_SHARING_VIOLATION

The Win32 subset the tests compile against does not name the share flags, so I define local constants with values 1 and 2. Each row must also leave the last-error at the expected value rather than the sentinel. Renaming the test to mention the contract's modes makes the intent visible.